Comparing very large files in which many rows moved is slow. The per-line tables, and especially the random reads into file 2's lines and their text, stall on cache and TLB misses. The comparison should run faster on such inputs without changing its results.

Today the line store keeps one cell per line, plus one more where the file ends, in a plain std::vector. When rows have moved, the matching passes read those cells and the line text at scattered places. Over a big file every scattered read can miss the TLB as well as the cache. PrefetchText also fetches only the first cache line of a row's text, and rows are often longer than that. I want the cell table allocated on huge pages through the same HugePageAllocator the hash slots, block lists and block index now use. I also want PrefetchText to fetch the next 64 bytes as well.

Changing only the allocator leaves the interface alone. No caller takes the vector's type directly, since the cell table is private to the line store. Prefetching past the end of the text is harmless because __builtin_prefetch does not fault. Tests should confirm that comparison results stay identical, including for very short rows and for the last row of the file.